The order in which serial devices are counted as COM1, COM2, … cannot be tested today, because the device listing always reads /dev. That ordering is what users rely on, with cable devices first and numbers sorted naturally. It needs a test against a controlled directory so regressions get caught.

ListDevices is a file-local helper that walks a hardcoded "/dev". It goes through the prefixes in kDeviceGroups (ttyUSB, ttyACM, ttyXRUSB, ttyAMA, rfcomm, ttyS). For each prefix it collects the matching entries as number/name pairs, so within a group the order is by number. DevicePath(n) indexes into that list. Because the directory is fixed and the function is in an anonymous namespace, a test cannot feed it a known set of names. I considered the QX418_PORT_DIR override, but it skips the listing entirely, so it doesn't help here. I'll turn the helper into a static SerialPort::CandidateDevices that takes the directory. It leaves the anonymous namespace, the header gains the declaration plus the filesystem and vector includes, and DevicePath calls it with "/dev".

The test should write a mix of names into a temp directory. It should check that groups come out in kDeviceGroups order and that ttyS2 sorts before ttyS10. It should also check that entries which probably fail the numeric-suffix check (ttyUSB, ttyUSBx, tty0) are left out.